Several places wait for a socket to become readable by looping over 1 ms polls and counting the time on the library's clock. Each caller writes its own copy of that loop. I want one clock-aware wait in the uclock layer. Under a manual clock a timeout should run out without real seconds passing, and under the system clock bytes should be read as soon as they arrive.

Today the logon wait in fixOpenFix and the frame reader's waitReadable each have their own loop. The loop does a poll of 1 ms and then, depending on the copy, either calls uSleepMs(9) or just checks uNowMs() against a deadline. With the reader being pulled out into a shared module and the logon path going through incomingRequest, there should be a single primitive next to uSleepMs that knows whether a sleep function is installed. With no sleep function installed (the system clock), a plain poll with the full ms gives the lowest latency and never spins. With a sleep function installed, I poll for at most 1 ms. If that poll saw nothing, I pass ms to the sleep function so the manual clock moves on by ms. Callers that loop until a deadline on uNowMs() then finish without real waiting.

Edge cases: ms below 1 (0 or a negative value for infinite) is passed to poll unchanged, and the sleep function is not called when poll returns 1 or -1. The return value stays poll's, so callers can still check errno. Callers still do their own deadline and stop-request checks. Tests should pin that a manual clock jumps by ms on an empty wait and that a waiting byte returns 1 at once.